Our conversion tests only check the written xmeml with pugixml, which is lenient and accepts documents that real importers reject. DTD validation shells out to xmllint, so it is silently skipped on any machine without that tool. The tests should fail whenever a successful conversion writes a document that a conforming XML parser would not accept. DTD checks should run wherever the shared DTD exists, and the parser's own messages should appear in the failure.

Today the fixture's run helper calls ConversionThread and then loads the output with pugixml using parse_default and parse_ws_pcdata. pugixml is forgiving, so a document that is not well-formed can still pass every later assertion. ValidateAgainstDtd returns 0 when TESSEL_XMEML_DTD is missing or when `command -v xmllint` fails. Otherwise it builds an xmllint command line by pasting in the paths, and it returns std::system's raw status. No message reaches the test output, and the check depends on what is installed. I will use a shared in-process helper instead, strict_xml.h. StrictXmlErrors and DtdErrors return an empty string when the document passes, and the error text when it does not. That drops std::system and <cstdlib> altogether, and the messages can go straight into EXPECT_EQ with output_ attached.

The strict check in the run helper applies only when client.status is kSucceeded. A failed conversion may leave no file, or a partial one, and that is expected. ValidateAgainstDtd still returns 0 when the DTD file is absent, but it now fails on its own through EXPECT_EQ and returns 0 or 1, so existing callers keep working. The golden, reliability, malformed-input, sample and fuzz tests need the same treatment so that xmllint is no longer required anywhere. One edge case is a title nested deeper than a conforming parser's limit; the Bounds test has to cover both a shallow depth and an extreme one.